Scripted UI tests can click a column title in a list with columns, but they cannot widen or narrow a column. Users resize columns by dragging the right border of a title, and the list has to tell that drag apart from a plain click on the title. Without a scripted way to do the drag, that behaviour cannot be replayed or checked. Scripts need a step of the form "resize LIST COLUMN WIDTH". It should drag that column's border with the left button until the column is WIDTH pixels wide. It should complain the same way the header click does when the list, the column or the header is missing or hidden.

Today playHeader does all its own checking inline. It casts the control to a QTableWidget and complains if it is not one, if it is hidden, if columnOf finds no such column, or if the horizontal header is hidden. Each complaint is an early return of complain(...). After the checks it scrolls the column into view with scrollTo on row 0 of that column, then presses and releases in the middle of the section. A resize step needs exactly the same checks, the same wording of the complaints and the same scrolling before it can touch the header. Copying that block would let the two steps drift apart.

So I pull the checks into a helper that hands back the header, or nullptr after it has complained, with the column passed out through a reference. The early returns were of complain's result inside a void function, and they no longer fit a function that returns a pointer. Instead I collect the trouble text in one if/else chain, complain once, and return nullptr. columnOf is only called when the cast succeeded, and the column is -1 otherwise. The messages stay word for word the same, so existing scripts that expect them still match. playHeader then keeps only its click.

For the resize I take the real gesture rather than calling resizeSection directly. The point of the step is to exercise how the list tells a drag on the border from a click on the title: the list now makes its sections clickable and turns sectionClicked into a HeaderClick event. Setting the width from code would skip all of that. The press goes on the last pixel of the section, at sectionViewportPosition plus sectionSize minus one. That is where QHeaderView treats the pointer as being on the handle. The target x moves by the wanted width minus the current size, and the width comes from action.index. QTest::mouseMove does not carry a held button, so I build a QMouseEvent of type MouseMove with no triggering button and the left button in the buttons state, and send it with QCoreApplication::sendEvent. Then I release at the target. That needs QMouseEvent and QCoreApplication to be included.

A few edge cases are worth thinking through. If the wanted width equals the current one, the move goes to the same point. That should probably produce neither a resize nor a click, which is worth confirming. A width smaller than the header's minimum section size is clamped by Qt, so the column would end up wider than asked. The header's declaration file needs the new prototype with its comment. The script parser and dispatcher probably need a "resize" verb that puts the width into action.index, and that still needs a look.

A test should pin down four things. Resizing a column to a given width leaves sectionSize at that width. The drag queues no HeaderClick event, while the header step still does. The complaints for an unknown list, a hidden list, a missing column and a hidden header read exactly as before. A column scrolled out of view is brought in and resized correctly.